The media-related classes mix two naming styles for their own non-virtual accessors and helpers. MediaController exposes Session(), Player() and PositionTimer(). AudioExporter has Action(). QtMediaPlayer has SetOpenTimeoutMs and private helpers such as LoadAndWait and MakeBackEnd, all with a leading capital. The rest of the Qt-side code, for example followPlayer, unconnectedSignals and engineEvents, uses lower camel case. The mix makes call sites read inconsistently and makes it hard to guess a member's name. These members should follow the lower-camel convention. Behaviour must stay exactly the same, and every caller and test must keep compiling and passing.

Right now MediaController hands out its session, its player and its position timer through Session(), Player() and PositionTimer(). It sits next to followPlayer and unconnectedSignals, which are already lower camel case. QtMediaPlayer has the same mix: SetOpenTimeoutMs and the private LoadAndWait, MakeBackEnd, LoadTrack, RequireOpen, OnEndOfMedia and ShowVideoFrame. There is no functional problem. The cause is purely style drift, so the fix is a rename that touches names only and no logic.

One line needs care. QtMediaPlayer also implements MediaPlayer's interface: SetFileName, SetDeviceType, Open, Close, Play, Stop and Pause are overrides. Renaming those would mean changing the abstract interface and every implementation, probably including fakes in the tests. So I limit the rename to members the class owns itself and leave the override names alone. By the same rule, MediaSession methods like OpenMedia, Play, Pause, TitleLabel and LengthSeconds, and MediaPlayer's Position, keep their current names even where the tests call them through the renamed accessors. AudioExporter's Action() is its own member, so it becomes action().

Callers are where the work lands. PlayerShell passes media_.Session() to player_.setMedia, and that call has to follow the rename. The media playback tests use rig.media->Session() and rig.media->Player() throughout. That covers opening, playing until the position moves, pausing, checking that the position holds, waiting for the wrap on repeat, and StopAndRewind. The menu and audio-export tests reach for exporter->Action(). Any caller of SetOpenTimeoutMs or PositionTimer() also has to switch, and I still need to grep for those, since tests that shorten the open timeout probably use it. A rename like this gives no silent fallback: anything I miss fails to compile. That makes the compiler the real checklist, and macro- or string-based lookups are the only thing to double-check.

No new test is needed. What matters is that the existing ones still pin the behaviour down unchanged. Each open must still be judged by its own result, with two messages and two data errors. The title label prefix and the roughly four-second length must be unchanged. A MIDI file opened as media must still play, pause without moving, and wrap on repeat. The WAV action must still sit right after Save As, keep its text, and produce output matching the CLI render. If all of these pass against the renamed members, the change is done.